Editor windows opened by the helper are placed wrongly beside the parent's window on platforms whose screen coordinates count from the top left. The anchor the parent sends should be read in that platform's own coordinates before the editor is placed. The helper also needs a real platform window system to open editors at all.

Today EditorWindowSystem gives screens, the main screen's visible frame and panels in one frame, which the header says counts from the bottom left. HelperEditorWindow::place takes the anchor from the parent's numbers with editor::anchorFrom and hands it straight to editor::placeBeside. The parent sends the rect in its platform's native coordinates, so where the platform counts from the top left the anchor lands mirrored vertically and the editor ends up in the wrong place. I'll add a pure virtual fromPlatformCoordinates to the interface and have place run the given rect through it before placing. I prefer this to converting inside anchorFrom, because only the window system knows the root's height. I'll also declare makeEditorWindowSystem(MainLoop&), with MainLoop's header included, so runSession can build the environment's windows. Its comment says it connects to the display only on the first connect(), so a session that never opens an editor never touches the display.

The test fake needs an override. It should return the rect unchanged by default. When topLeftRootHeight is set, it should flip y to height − y − rect height. A test should pin down that with a top-left root, an anchor near the top comes out placed beside the right window. With no anchor, the panel should still be centred.